The UTF-8/UTF-16 conversion source and its tests do not follow the project's formatting style. There are one-line function bodies, hand-padded trailing comments that drift out of alignment, and long initializer lists packed onto shared lines. Bring both files into line with the formatter so that a formatting check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

The two surrogate predicates, is_high_surrogate and is_low_surrogate, are written as single-line bodies. The formatter wants each body on its own lines. In decode_utf8_step, the comments after the lead-byte bounds checks (no overlong forms, no encoded surrogates, nothing above U+10FFFF) are padded by hand to a column that the formatter does not keep. I will let the tool decide that spacing instead of nudging columns myself, because hand alignment is exactly what drifts. The conditions themselves stay byte-for-byte the same: 0xE0 raises lo to 0xA0, 0xED without allow_surrogates lowers hi to 0x9F, 0xF0 sets lo to 0x90, and 0xF4 sets hi to 0x8F.

The test file needs the same pass. The trailing comments in the case tables get realigned, the Wtf8 sample list goes one entry per line, and the concatenated "a\xFF" "b" literal is split across lines. That split only moves whitespace; the two adjacent literals were already separate, so \xFF is not read together with the b. No test expectations change. The existing tests already pin down the overlong, surrogate and above-U+10FFFF cases, so running them unchanged is the check that nothing but whitespace moved.